Dropping a file on the main window is handled by drag-and-drop overrides and an event filter written straight into MainWindow, next to its unrelated window events. That handling should stand apart, with MainWindow deciding only what a dropped file opens. Users should notice no difference.

Today MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. In verdrahten it also installs itself as an event filter on every child that accepts drops, so that a file dragged over a text field is not turned into text. The filter passes on drags without URLs, so ordinary text drags still reach the fields. Acceptance needs exactly one URL whose local path passes istBildName or istEinstellungenName. A drop that passes is accepted and goes to dateiÖffnen. MainWindow only needs that last step, yet it carries all the event plumbing and its header declares it.

I am moving this logic into its own object. It takes the window and a callback that gets the path and calls dateiÖffnen. The overrides, eventFilter, ablegenAnnehmen and the anonymous helpers then leave MainWindow. The object is created with new and no owner is visible here, so it probably parents itself to the window. Whether acceptDrops is still set on the window needs a look. So do the includes I drop from the header, since other files may rely on them.

Tests should pin down the following. A picture or settings file dropped over a text field opens and is not inserted as text. Two files, or a file of an unsupported kind, are ignored. A plain text drag still lands in the field.